The trash race tests can pass without ever racing. On a loaded machine the child process that keeps swapping the shared trash folder for a symlink may not have started by the time the test loop runs. The loop then only sees one state, and the test reports success having tested nothing. The trashing test also uses a fixed number of items that can all finish before any swap happens. Before these tests check their outcomes, they should make sure the swap is really happening, and they should keep going until both the link and the real folder have been seen.

Today each race test starts a swapper child and then straight away runs its loop, guided by `SwapWitness::more`. That function lstat's the watched name, records whether it saw a link or a folder, and keeps the loop going while `round < kMinRounds`. Past that point it keeps going until `kMaxRounds` only while it has not yet seen both states. The trashing test is different. It does not use `more` to decide when to stop. It makes 300 files ahead of time and always moves exactly 300, calling `more` only to update the witness. So the witness's "seen both" knowledge never affects how long that test runs.

The root problem is startup latency. If the scheduler delays the swapper, the minimum rounds can pass with the name never flipping, and the round cap can be reached without the loop doing useful work. With fixed-count trashing this is worse, because 300 moves can finish before the child has done anything. Every assertion then holds trivially: the catcher stays empty and the own trash gets every item. A test built to catch a race then shows a false green.

My fix has two parts. First, before the measured loop, the test waits until it has seen the swapper at work. I add `wait_for_swapping`, which uses a fresh witness on the same name, so this warm-up does not count toward the main loop's rounds or flags. It polls `more` until both states appear, calling `sched_yield` every thousand looks so that on a single busy core the child can get CPU time. The poll stops after ten million looks, and the method returns whether it saw both states. Each test does `ASSERT_TRUE` on that result, so a swapper that never ran makes the test fail loudly instead of passing with nothing tested. I pull the condition out as `seen_both` so `more` and the trashing loop can share it. I also need `<sched.h>`.

Second, the trashing test should decide how many items to move using the witness, just as the other loops do. It moves at least 300 items, and keeps going up to 3000 while `seen_both` is false. Since the count is now not known in advance, each file is created just before it is moved rather than all at the start. The path comes from `s.tree.path(item)` so that the create and the move agree on the same location. The final checks on the own trash's `files` and `info` counts compare against the real `items` count, not a constant.

Edge cases: the warm-up witness gives up at `kMaxRounds` inside `more`, but I ignore its return value there, and only `seen_both` matters. The loop bound is the one thing that limits the wait. A child that dies is already caught by `swapper.running()` or by the pid check, and now also by the failed wait. In the trashing test, items moved after the main witness has seen both states still satisfy the minimum, so the count is always at least 300.

What the tests should pin down stays the same. Emptying never reaches into the home. Trashed files never land in the catcher. Every item ends up in the volume's own trash. The precious files stay where they were. The difference is that these checks now only run once the swap has really been seen happening.